The UI tests have no way to click a control that opens a modal dialog and then answer that dialog. The click blocks inside the dialog's modal loop, so a test cannot drive those controls, and that dialog path stays untested. Tests need a one-step way to click such a control and pick the dialog's answer.

The fixture already has AnswerDialog, which queues a WM_COMMAND with the given id to whatever window is active, optionally running a callback on that window first. ChooseDrive uses it to confirm the drive chooser. A test that clicks a button which opens a modal dialog has a timing problem. If the answer is queued before the click, it reaches the wrong window. If it is queued after the click has finished, the modal loop already blocks the test. So I put the answer between harness.Press and harness.Release. It then sits in the queue and probably runs once the dialog's own loop pumps it.

The new helper works out the control's centre relative to its top-left from Rect(control). It moves the cursor there, presses, answers, releases, and then calls Pump. The optional before callback lets a caller set up the dialog first, for example by selecting a combo entry. A test should pin down that clicking such a control with a given id, like IDOK or IDCANCEL, leads to the matching result.